When Quillomar starts while its data folder cannot be written, it never takes that folder's program lock. Later, once the folder is writable, a scan, crossing or free-space run opens and writes the import log anyway. It does not check whether another running Quillomar already owns that folder, so two programs can end up writing the same log. Each run should take the folder's lock before it touches the log. While another copy holds the lock, the run should stop with the same "already running" explanation a second start gives, write nothing, and work normally once the lock is this program's.

Today each worker (the scan, the crossing, freeing space) gets its log location through workerLogPath(), which carries only a path and, where finding it failed, an exception_ptr. The lambda captures these as logPath and logPathError, rethrows the error on its own thread, takes the run turn, and calls the static openImportLog with the bare path. openImportLog goes straight to openImportLogForRun. Nothing along that route asks whether this process may write in the folder. If the program started while the folder was unwritable, it holds no lock there, and nothing later makes up for that.

The fix belongs at the single place every run passes through before writing: openImportLog. It becomes the gate. I add a claim function to AppModelServices, claimDataFolder. It returns a DataFolderClaim and must be callable from any thread, because runs ask it on their own threads each time before opening the log. Asking per run, not once at startup, is the point: the folder may become writable, or the other copy may quit, between tries. When the service is empty, the default is "may always write", so tests and callers that don't care keep today's behaviour.

To get the claim to the workers I could add another capture beside logPath and logPathError in all three lambdas. It is simpler to put the claim into WorkerLogPath and capture the whole struct as log. openImportLog then takes the WorkerLogPath and does the whole sequence: rethrow the error, call the claim, and throw DataFolderLockError with the result and the folder (the log path's parent) unless it is taken, before opening anything. That name collides with the local optional<ImportLog> called log in runScan and the ImportLog locals in crossing and free space, so I rename those to importLog. The declaration of openImportLog has to move below WorkerLogPath in the header, and the header needs data_folder_problem.h for DataFolderClaim. The early rethrow in each worker stays; it fails before waiting on the run turn.

The scan already catches any std::exception from opening the log and builds DataFolderProblem::of(error, folder). So the lock error probably flows into scanStoppedByDataFolder without new plumbing, as long as DataFolderProblem::of recognises DataFolderLockError as anotherCopy. That needs a look. Crossing and free space catch errors their own way, and I should check those messages read sensibly too. The claim is made while the run turn is held, so two runs in one process don't race on it. The claim itself still has to be thread-safe.

The test should set up a program whose folder lock is held elsewhere. It should start a scan and check that the scan stops with the "Quillomar is already running." notice, that the message names the data folder, and that the stop reason is anotherCopy. It should also check that the log file does not exist, recording at each claim call whether the log existed yet, to prove the claim comes before any write. Then the claim answers taken, Try again is pressed, and the scan goes through the phone and writes the log.